Live data can only be watched while the box is connected to the car. A `live --csv` log can be saved, but there is no way to look at a drive again afterwards. I want `live` to be able to save every reading together with its time. I also want a way to play that file, or an existing `live --csv` log, back later with no box attached: either as the table at the recorded pace (optionally sped up) or as CSV all at once. Nothing should be sent to the car during playback.

Right now the command-line parser knows only the scan, DTC, live and injector subcommands. The `live` options cover `--cycles` and `--module`, and the parser maps the parsed subcommand onto a CommandKind. Every command then goes through runConnected, which needs the box. To record readings, `live` needs a new option, and it has to stay optional so that an unset value means "don't record". It can sit alongside the table or `--csv`, because it is separate output.

For playback I'm adding a `replay` subcommand. It takes a required RECORDING path, a `--csv` flag, and `--speed`, checked with CLI::PositiveNumber so that zero or negative speeds are rejected at parse time. In the Invocation, replaySpeed defaults to 1.0, which matches the help text. When replay is parsed it maps to a new CommandKind::Replay.

I'm not treating replay as a mode of `live`, because live implies a connection, while replay has to skip runConnected entirely. So run() dispatches to runReplay before it connects. The switch in runConnected still needs a Replay case so it stays exhaustive, and that case just falls through to Unexpected. The recorder itself lives in runLive. It has to report an incomplete recording as a failure rather than quietly keep a partial file.

Tests should pin down that `replay FILE` sets CommandKind::Replay and the path. They should also check that omitting RECORDING is an error, that `--speed 0` is rejected, and that `live --record FILE` fills `record` while leaving it empty when not given.